The save panel places itself over the captured screen by converting user-interface coordinates into Qt's desktop. To do that it asks the platform's primary screen for the corner, while callers pass in the main screen's height. Placement should come from the same screens abstraction as screen frames and pointer position. It needs to be fakeable in tests and to stay consistent with those frames.

Today SaveFlow::open takes a mainScreenHeight from its caller and hands it to NSCostomSavePanel::setScreenRect. The panel's center() then flips the rectangle with displayRectFromUi. It offsets the result by QGuiApplication::primaryScreen()'s top-left corner, or by the origin when there is no primary screen. That splits one conversion across two sources: a height threaded through callers and a corner queried from Qt directly. So it can disagree with the desktop list that uiScreensFromDesktop works from, and the panel cannot be tested without a real screen. I want the Screens interface to supply both values together, so I am adding a virtual windowPlacement() next to screens() and pointerPosition().

The value is a small struct holding the main screen's height and corner. Its desktopRect maps a UI rectangle into the desktop. windowPlacementFromDesktop builds it from the first desktop screen and returns a default for an empty list. SaveFlow fetches the placement from m_platform.screens, so open loses its height parameter. Its callers and every Screens implementation, including fakes, still need updating. A test should pin down that placing each expected UI frame gives back that screen's desktop geometry in every layout case.